Loading the web settings at start-up reaches for the global web state instead of a state object the caller owns. That makes the function hard to test against a fresh state and ties it to a single global instance. It should fill in whichever web state it is handed.

Right now LoadWebSettings takes no arguments. It calls webState() to load config.ini through its core, copies WebServiceRoot, CustomerNumber, CacheKeyText and CaFile into that global, and sets the core's UpdateBaseUrl through a third webState() call. The function is part of a wider move away from the global accessor: HttpClient, AutoUpdater, CheckForUpdate, the share download setup and PcIdentifier all now take a WebState or CoreState explicitly. LoadWebSettings should follow the same pattern and take a WebState& rather than keep a hidden dependency. It needs a mutable reference, not const, because it writes both the web fields and core().UpdateBaseUrl.

The body stays the same apart from using the parameter. ReadWebSettings already works on an IniFile, so it does not change. The header declares LoadWebSettings(WebState&) with a forward declaration of WebState, and its comment is updated to match. Start-up callers will probably need to pass webState() explicitly, so those call sites still need a look. A test should build its own WebState with a config in place and check that all four fields and the core's UpdateBaseUrl come from that config.